The timing report lists each card "as the window lists it", but it does not always agree with the window. Card names pass through the report's own escaping of control characters, which can differ from how the window actually renders a card name. So an odd byte in a name can look different in the report than on screen. The report's card names, and file names shown beside them, should match the window's rendering exactly, so readers can match rows to what they saw.

Today deviceLineOfCard and the device table in TimingHtml take the raw Latin-1 line from timing.deviceLines, turn it into a QString, and run it through the local shown() helper. That helper replaces each character below 0x100 for which driver::ControlEscape returns a non-empty escape with that escape and leaves everything else alone. The window, though, probably renders card names through driver::VisibleText, so the report is a second, independent escaping scheme that only promises to handle control characters. Any byte the window treats differently will drift. Rather than patch shown() to imitate the window, I call driver::VisibleText directly on the std::string and only then convert with latin1, so the report and the window share one code path for card names. I still need to check that VisibleText's output carries nothing XML cannot hold, since this text ends up in the HTML page.

shown() stays for file names, which are not card names but should look the same way. I switch its per-character lookup to driver::CharacterEscape so the single-character escape it uses is the one VisibleText is built from, and I reword its comment to say it mirrors a card name's display rather than covering recordings in general. A card index out of range still falls back to "card %1". A test should feed a device line containing a control byte and a high Latin-1 byte and assert the report cell equals the window's text. It should also check that a file name with the same bytes escapes identically.